The image preview widget reports no size of its own, so layouts can collapse it or size it badly. It should ask for its bitmap's natural size, or about an icon's room when it has no bitmap. It should be able to shrink down to roughly an icon, and layouts should re-read its size whenever the bitmap changes.

Today TFMXImage keeps the bitmap, dropping any cached scaled copy when a new one is set, and then only repaints. It never tells a layout what size it wants. The QWidget defaults give a layout nothing useful to work with. Since the widget's fit can shrink the bitmap to any box, the natural hint is the bitmap's device-independent size, so high-DPI images are not doubled. An empty preview has no size to offer, so I ask for the style's PM_SmallIconSize instead of a hard-coded number. Sibling widgets such as TFMXPath are getting the same metric, so the small indicators stay consistent.

For the minimum I cap the hint at that icon side. Below that nothing in the image is legible. A bitmap that is already smaller than an icon keeps its own size, because boundedTo takes the smaller value on each axis. setBitmap must call updateGeometry as well as update, so the layout re-queries when the image changes. The header needs the two overrides. A test should set a large, a tiny and a null image and check both hints for each.